The profile-file functions for reading and writing private INI settings accept whatever the path leads to. A symbolic link is followed on read. On write, the file the link points to is replaced. A file that other users may change is read and written like any other. Settings should only come from, and go to, a regular file that the user owns and that no one else can change, reached directly in its folder. Anything else should read as missing, so the caller's default applies, and a write to it should fail and leave it untouched.

Today `ReadWholeFile` takes a path and reads it with an `ifstream`, so links are followed and nothing about the file's owner or mode is looked at. `WritePrivateProfileString` goes further. When the path is a symlink, it resolves it with `fs::weakly_canonical` and writes to the target. It then calls `stat` and `access` by path, reads by path, and `ReplaceFile` creates the temporary file, renames it and fsyncs the folder, all by path. Each of those calls resolves the name again. The folder or the file could differ between the check and the rename. I want all of them to refer to the same folder and the same entry in it.

The shared helper for the user's own files gives me both pieces. It opens a folder, and it opens a name inside that folder with an access rule. So I first open the folder of `NativeProfilePath(fileName)`, using "." when the path has no parent, and keep its descriptor together with the folder's path and the file name.

Reading then opens the name inside that folder with the rule that only the owner writes it. It reads the descriptor with plain `read` in a loop, retries on `EINTR`, and returns nothing on any other error. `GetPrivateProfileString` already treats "no content" as "use the default". A link, or a file that is group- or world-writable, therefore reads as missing with no further change there.

Writing uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is then no longer a regular file, so the existing `S_ISREG` test refuses it, and the old resolve-the-link branch goes away. The read-only rule stays: no `S_IWUSR` bit, or `faccessat` denying write, means refusal. The existing content is read through the same checked read, so a file others may change fails there and the write is refused. `ReplaceFile` takes the opened folder. It creates the temporary file with `openat`, adding `O_NOFOLLOW` to `O_CREAT | O_EXCL`. It renames with `renameat` inside the folder, cleans up with `unlinkat`, and fsyncs the folder descriptor it already holds instead of opening the folder again. The kept mode and the skip-when-unchanged shortcut stay as they are.

Some edge cases. When the folder cannot be opened, as with `Env/` missing, both functions fail: the read gives the default and the write returns false, which matches the existing "no such folder" expectation. When no file exists yet, `fstatat` fails, `keepMode` stays empty, and a new file is created in the opened folder as before. Because the read now insists on the owner-only rule, tests that drop files into `Env/` must make them the user's own. I expect test helpers to write such files with mode 0600 inside a 0700 `Env`, and I should check which other readers of `Env/` files may need the same care.

The profile tests have to reverse the current link behaviour. With `link.ini` pointing at `real.ini`, the write must return false. A read through the link must give the default. `real.ini` must keep its old content, and the link must still be a link. After `real.ini` is made 0664, a read must give the default, a write must fail, and the content must stay unchanged. The existing checks on atomic replacement, the kept mode and refused writes should still pass unchanged.